The 3D schema window's information panel keeps showing the hint of a node or working after that object has been deleted from the mine or has changed. It should follow the object it describes: refresh when the views change, and go empty once the object is gone.

Today ShowInfo writes the object's hint once, when SelectNode or SelectBranch is called, and nothing remembers what the panel describes. So an edit leaves stale text, and a deletion leaves text about an object that no longer exists. I will have the form remember the object pointer, whether it is a node or a working, and its index from 1. On ViewsChanged, when not syncing, RefreshInfo looks up the same index in Uzels or Branches after checking it with ValidUzelPosition3D or ValidBranchPosition3D. It shows the hint again only if the pointer there is still the same object. Otherwise it clears the panel. The old pointer is only compared and never dereferenced, so a dangling pointer is never read.

That covers deletion only if the refresh comes before any use. For workings there is a sharper signal: a working leaves the schemas before it is deleted. So I override BranchOnSchemaChanged and clear the panel when that exact working is removed. The edge cases are an index that shifts after a deletion elsewhere and a missing child document. A test should delete the shown working or node and expect the panel to go empty. It should also edit an object and expect fresh text.